When the board window moves to a screen with a different device pixel ratio, or the display scale changes while the game is running, the board layout is not rebuilt for the new ratio. The board and its buttons then draw at the wrong size or look blurry. The layout should follow the current scale.

Today the widget computes `layout_` in `relayout()`, which probably runs only from `resizeEvent`. It converts pixel rectangles back into widget coordinates through the `logicalRect(const PixelRect&)` helper. Nothing records which device pixel ratio the layout was built for. A change in scale that leaves the logical size the same never triggers a resize, so the old pixel geometry stays in use.

I'll store the ratio the layout was made for in `layoutRatio_`, starting at 0 so the first check always rebuilds. I'll also override `event()` to catch the device-pixel-ratio or screen-change notification. The override compares the current ratio with `layoutRatio_`, calls `relayout()` when they differ, and passes every other event on to the base class. Using `paintEvent` alone would be too late, because `placeButton` needs the new geometry before anything is drawn. `logicalRect` goes away. Its conversion probably moves into the layout or into callers that use the stored ratio, so those callers in the source file still need to be checked. A test should change the ratio without resizing the widget and then assert that the layout and button rectangles are recomputed.